The inventory filter view reaches for the process-wide settings singleton, both for reading and for storing the inventory status filter. Because of that, it can't be built against a separate settings store in tests or in another window. It should read and write whatever settings object it is handed, as the sidebar will.

Right now InventoryFilterView goes to Settings::shared() in three places. The click handler writes "inventoryStatusFilter" there. The constructor subscribes to that same object's changed signal so it can re-run followSetting(). And the static statusFilter() reads from it, falling back to "all". This hidden global is why a test can't use a fresh settings store. ContentView is also starting to pass an environment that carries its own settings. I'll take a Settings reference in the constructor and store it as a member. statusFilter() then becomes a const member function, since it needs that instance.

I choose a reference over a pointer because the view always needs settings. The header comment will say the settings must outlive the view, because the connection and the click handler both use them. SidebarView gets the same treatment. Any caller of the old static statusFilter() probably needs a look. A test should build the view on its own settings and check two things. A click must store the row's value in that instance. A change made there by other code must move the selection.